The panel toggle test is flaky under openbox. After the panel is shown and active, the test asks another window to become active by itself, and the window manager sometimes refuses. The test then times out waiting for focus. The focus switch should behave like a real user switching windows, so the test is reliable.

In this test, after `c.toggle()` brings the panel forward, the code calls `other.activateWindow()`, and `QTRY_COMPARE_WITH_TIMEOUT` waits for `activeWindow()` to equal `idOf(&other)`. That call is an application asking for activation. Openbox's focus-stealing prevention can refuse it when the application's last user input is older than the panel's activation, so the active window never changes and the wait fails. Whether it fails depends on timestamps, which would explain why the failure is intermittent.

I don't want to loosen the timeout or retry the call. Instead I'll switch windows from outside the application, the way a user would. Running `xdotool windowactivate <id>` goes through the window manager as an external, user-initiated request. I'll reach it through the helper in `support/TestSupport.h` and include that header. I'll wrap the call in `QVERIFY` so a missing or failing xdotool fails loudly rather than showing up as a focus timeout. I still need to check that the `TestSupport::xdotool` helper accepts a list of arguments and reports success as a boolean. The wait and the later `toggle()` check stay as they are, and they pin down that toggle hides nothing when another window is active.